When a node data file such as .P31 cannot be written because a value (for example 1E+39) will not fit its text field, the message should name the file the engineer can open and fix. During a run that builds a new project, it currently names the new project's file, which has not been written and does not exist yet. It should name the input project's file, with wording to match.

Today `WriteNodeDataFile(NodeDataFile::P31)` refuses a value it cannot write as an invariant number. It shows a box built from text 190266, with `|1` as the file path, `|2` the value and `|3`/`|4` the field figures, and returns false. The path probably comes from `CurrentDataDir` and `CurrentProjectName`. That is fine when the project is opened in place. During a run, though, those point at the staged output folder and the new name, so the engineer is sent to a file that does not exist. The value they need to correct sits in the input project's file. I want the refusal always to name the input's file. The staging set up by `Begin(outputDir, newName, inputDir, inputName)` already knows the input folder and name, so the path can probably be taken from there. That is better than guessing from the current folder. The message moves to a new text, 190421, whose wording fits naming the input's file.

The test should first keep the plain case and check that it now uses 190421 with `SLAB.P31`. Then it should begin a staging into `out/` as NEW from the input folder's SLAB, set `CurrentDataDir` and `CurrentProjectName` to the staged folder and "NEW", and write again. The write must still fail, and its prompt must be identical to the first one, so it still names the input's `SLAB.P31`.